The player's save reading and the player constructor disagree on who owns HP/MP: the max-HP/MP rule lives only in the constructor, so a damaged save cannot be checked against it or preserved. Also, a missing tile set leaves the game with no map.

Today the CPlayer constructor calls velk::readPlayerRecord(*this, field_.mapNumber) for an origin. It then computes maxHp as hpStat*10 plus (level-1)*6 and maxMp as mpStat*10 plus (level-1)*3, both clamped to int32 through a local helper. It fills hp and mp with those maxima whenever the origin isn't SaveOrigin::Save. Because the formula is private to this file, the record reader cannot validate or repair saved HP/MP against it. It also has nowhere to report that it fell back from a damaged record. My plan is to move the formula into shared velk::maxHpFor and velk::maxMpFor, pass damagedSaveCopy into the reader, and drop the local clamp and the fill from the constructor. The reader then probably sets starting hp/mp itself. I still need to confirm that every origin path does that fill, because otherwise new games start with stale values.

In CField, loadMapFromMemory currently releases the old map and only then calls g_tileSet->load, returning 0 with no message when it fails. I'll read the set number during the pre-check and load into a local CTileSet before anything is released. On failure the error says whether the set file is missing or cannot be loaded. On success the loaded set moves into *g_tileSet. Tests should check three things: that maxHpFor and maxMpFor match the old formula, including the clamp at extreme stats; that a non-save start has hp == maxHp; and that a map naming an absent tile set keeps the current map and reports "is missing".